Stopping the ONVIF task while it is restarting its two threads is unreliable. When eth0 loses its address, the service thread replaces both threads. If MST_ONVIF_StopTask is called around that moment, the new threads can clear the stop request and keep running. StopTask can also join thread handles that are being overwritten, or a thread that has already been detached. A stop must always end whichever pair of threads is running, and StopTask must return only once both have been joined. Separately, the threads' gSOAP contexts should be buildable and freeable on their own, so tests can drive the dispatcher directly.

Today the stop flag has two jobs. MST_ONVIF_StopTask sets onvif_task_stop to ask both threads to end. restart_threads sets the same flag so that the old discovery thread ends, and thread_begin clears it again in every new thread. Only that clearing lets the restarted pair run at all. It also means a stop that arrives during a restart can be wiped out by the new threads' thread_begin. On top of that, onvif_discovery_tid and onvif_accept_tid are plain globals that start_threads rewrites while StopTask may be reading them. StopTask can therefore join the old discovery thread after restart_threads has already joined it, or join the old service thread after it has detached itself.

My first fix is to give the flag a single owner. onvif_task_stop is written only by MST_ONVIF_StartTask and MST_ONVIF_StopTask, and thread_begin stops clearing it. The old discovery thread still needs to be told to end during a restart, so I add a separate atomic, discovery_restart_end. The discovery thread checks it, together with the stop flag, through discovery_should_end. I considered an alternative: keep one flag and have restart_threads check for a pending stop before clearing it. That still leaves a window between the check and the new threads' store, so I am not taking that route. bind_until_free takes the end test as a function pointer, because the discovery thread must also give up binding on a restart, while the service thread only watches the stop flag.

My second fix is a mutex, threads_lock, around everything that replaces or reads the handles. restart_threads takes it and acts only if no stop has been asked. In that case it raises discovery_restart_end, joins the old discovery thread, lowers the flag, detaches itself and starts the new pair, all under the lock. StopTask takes the lock, sets the flag, copies both handles, and releases the lock before joining. It must not hold the lock while joining, or it could deadlock with a restart waiting for the same lock. StartTask also clears the flag and starts the threads under the lock.

The two orders of a stop and a restart should both work. If the stop takes the lock first, restart_threads sees it and replaces nothing. StopTask then joins the service thread, which is not detached in that path, and the old discovery thread, which sees the stop flag. That assumes the service loop ends after restart_threads returns, and I still need to confirm it. If the restart takes the lock first, StopTask waits until the new pair exists, copies their handles, and joins them. The new threads sleep RESTART_DELAY_S first and then see the flag in their loops.

The old discovery thread does not take the lock, so joining it under the lock is harmless. Its receive time-out bounds how long that join takes. I also free the service context at the start of restart_threads, before the lock and the join, so its port is released before the new pair tries to bind. While I am here, I pull context construction and freeing into onvif_discovery_context, onvif_service_context and onvif_context_free, declared in the header. This removes three copies of the close, destroy, end and free sequence, and lets tests build an unbound context and run soap_serve on it. The header comments need updating to say who sets the stop flag and that a stop ends whichever pair is running.

A test should pin down that a stop issued during or just after an address loss returns with no ONVIF threads left running and the ports free. It should also check that the one-time restart still replaces both threads when no stop is asked. The existing address-loss test covers the second point. The first needs a stop timed inside the restart delay.